The picture generator (picgen) cannot be built for the browser. Every build of it pulls in the PNG writer so it can drop preview PNGs (logo.png, strip_00.png to strip_14.png) next to the raw logo and strip files, and that writer is not available in the browser build. picgen should build and run everywhere. The raw logo and strip files are the real output and must come out the same on every build. The PNG previews are only for a person to look at, so they should still be written where a PNG writer exists and may be left out in the browser build.

Right now picgen includes the pngfile header directly and has a local writePicturePng that calls pngfile::writePng. On failure it prints "picgen: <path>: <why>" to stderr and returns false. main calls it once for logo.png beside the logo file, then once per strip in a loop for strip_%02d.png beside the strips file. Any false result makes main return 1. Because that include and call are unconditional, the file can only be built where pngfile exists, and that is what blocks the browser build.

I don't want #ifdefs around the PNG calls inside main. Instead I'll move preview writing behind a small interface, a picgen::writePreview declared in a new preview.h, with the same signature the local helper has: path, width, height, rgb pointer, returning bool. There will then be two implementations. The native one keeps today's pngfile call and error message. The browser one probably just returns true without writing anything, so main's error handling keeps working and never fails there. The build files still need to choose the right source per target and keep the pngfile dependency off the browser target. That part I still have to check and wire up. The header comment at the top of picgen should also say that previews exist only where a PNG writer is available.

The raw outputs must not change. writeRaw runs first in the same condition as before, and the logo and strip byte layout is untouched. A test should pin down three things. The raw logo and strips files come out byte-identical on both builds. The native build still writes logo.png and all fifteen strip PNGs. A browser-style run exits with status 0 even though it writes no PNGs.